Set MAC in the factory tools mixes up two numbers: the MAC just sent and the running number from "mac.ini". A MAC typed by hand can therefore become the base of the next offer and of the next increment. Whether "Enable Auto MAC increment" applies is decided when the answer arrives, not when the command went out. An empty mac.ini offers 00:00:00:00:00:00. Picking a MAC a module has just acknowledged is not caught. The running number must advance only past numbers it actually gave out, so that no two modules get the same MAC.

Today `macToSet_` does two jobs. It is the address in the set-MAC command, and it is also what `onMacAccepted` advances and `SaveNextMac` writes to "mac.ini". After a failed save, with `fileBehind_` set, it is also what the next Set MAC offers. So if the operator overwrites the offered value by hand, that hand-typed value flows into the running number. `onMacAccepted` also reads the auto-increment setting at acknowledgement time. The engine comment says the acknowledgement names no module and can count after the time-out, so the checkbox may well have changed by then. `readMacFile` leaves things untouched when the file holds no line. The test expecting an empty file to offer 0:0:0:0:0:0 shows that gap.

I split the state. `macToSet_` stays "the MAC of the last command sent". A new `runningNumber_` holds what the next Set MAC offers: read from the file, or kept while `fileBehind_`. `SaveNextMac` writes that, and `onMacAccepted` advances it. `advanceOnSuccess_` captures at send time whether success should advance the running number. I want that set only when auto-increment is on and the sent MAC is the running number itself, never for a hand-typed MAC. `lastGiven_` remembers the last acknowledged MAC, so that choosing it again can be refused with `MacJustGivenMessage`. It is optional because nothing has been given at start. `readMacFile` now reports a file with no line instead of ignoring it, and the parser refuses the all-zero address, so the empty-file case fails instead of offering zero. A file that cannot be opened still changes nothing.

Tests should pin down several cases. A hand-typed MAC, once acknowledged, leaves the running number and mac.ini untouched. Toggling the checkbox while the answer is pending does not change the outcome. An empty file sends nothing and shows a refusal. Re-sending the just-acknowledged MAC is refused. After a failed save, the next offer is the advanced running number rather than the file's value.